The shared connection to the Firebird database is opened, closed and reconfigured by hand from several forms (login, main consultation window, screen layout). Each caller repeats its own close/clear/set-params/open sequence. We want connection lifecycle handled in one consistent place, so the logic cannot drift between callers.

Right now TfrmLogear::EstableceConexion closes fdConexion, sets the system parameters, then opens it inside a try. On a fb::Error it closes the connection and clears the parameters before returning. TfrmConsulta::Conexion runs almost the same close/clear/setParams/open sequence for the company database. FormShow also closes the connection before reconnecting. DisenoPantalla::FormCloseQuery closes the connection as a side effect of saving the layout. The login error path, for example, depends on each caller remembering its own cleanup.

I'll give the data module small operations: conectarSistema and conectarEmpresa take the parameter list, and desconectar closes the connection. The login and consultation code call these instead of touching fdConexion. Failure cleanup probably belongs inside the helper, so the login catch block only shows the message and returns. FormShow's explicit close goes away, since conectarEmpresa, reached through Conexion(), handles the reconnect. Closing moves out of FormCloseQuery into closeEvent, which calls desconectar before saving the layout. The FormCloseQuery header comment needs updating to match. Tests should pin down three things: a failed login leaves the connection closed with no stale parameters, reconnecting after configuration works, and closing the window disconnects and still writes the positions.